At the sales slip window, scanning a price-embedded scale label does not work today. The label is looked up as an ordinary goods code, so it finds nothing. The cashier should be able to scan such a label and get the weighed goods rung up with the right quantity. When the label cannot be read, or names no weighed goods, the cashier should be told why.

Today goodsLookup treats whatever is in txm as a goods code and hands it to lookUpGoods. On Enter, addLine either adds m_goods through addToSlip or says the goods is empty. A scale label embeds a flag, the scale item code and an amount, so looking it up as a barcode always fails. I want the window to remember the decoded label beside m_goods, so this header gains an optional ScaleCode::Decoded member and an addScaleLine helper, plus the scalecode include. Keeping the decode in the window, rather than re-decoding on Enter, means the label is read once, in the same place as the lookup.

Edge cases matter. A label that decodes with an error must still be remembered after clearFoundGoods, so Enter can report that error. So must a label whose item code matches no weighed goods. If the goods has no retail price, the quantity cannot be computed, and addScaleLine returns false with a message. A test should show that a label for 12.50 of goods priced at 2.50 gives a line with quantity five.